The PDF/TIFF page organizer carries each page's colour mode as a bare integer. In that integer, -1 means "use the settings", and 0, 1 and 2 mean colour, grey and black-and-white. Out-of-range values are quietly turned into colour. Callers and tests pass magic numbers that are easy to mix up. Page modes should use the project's named colour-mode type, and "no mode given" should be stated explicitly.

Today AddDocumentPage takes an int colorMode that defaults to -1. For a TIFF target it uses that value if it is non-negative, otherwise settings_.colorMode. It then clamps anything outside 0..2 to 0 before pushing it onto modes_. PageModes exposes modes_ as a vector of int, and WriteDocument defaults missing entries to 0. The numbers carry no meaning at the call sites, so a test writes {2, 0, 1}, and the -1 sentinel and the clamp both exist only because the type allows nonsense. The settings' colorMode is apparently becoming a ColorMode enum, so this header has to follow. I'll make modes_ and PageModes use ColorMode. The parameter becomes std::optional<ColorMode> defaulting to nullopt, so "take the settings' mode" is stated directly instead of through a sentinel. I prefer that to an extra enum value, because that value would leak into every other user of the type. That needs the optional include.

With an enum the clamp goes away, and the fallback is simply colorMode.value_or(settings_.colorMode). OnMovePage and WriteDocument switch their locals to ColorMode, with ColorMode::Colour as the missing-entry default. The TIFF writer probably still wants a number, so a conversion like ModeNumber is needed at AddPage. The print path's forced colour copy and the tests use the named values. The organizer test should still pin down that a page added without a mode takes the settings' mode, and that modes stay with their pages when moved.